The programs feed has to show every program together with the state of its commands. Today commands can only be read one program at a time, so building the whole feed costs a set of table reads per program. Loading every stored command in a single pass, grouped by program and each group in index order, would keep the feed cheap as the number of programs grows.

Today fetchCommandsByProgramId reads the program's commands of all kinds and returns them ordered by index. The feed probably needs every program's commands at once, and calling this per program repeats the reads of all five command tables for each program. The script-file source is getting a matching fetchAll, so the feed can likely join both in memory. I will add a method to the data source interface that returns a QHash from program id to its commands. The implementation selects each of the five tables once: execute, copy, delete, move and make-dir. It buckets rows by fkProgramId and wraps each row in BaseCommand.

Because the rows come table by table, each bucket ends up grouped by kind. So I have to sort each bucket by index() afterwards. I use std::stable_sort so that two commands with the same index keep their table order and are not reordered arbitrarily. Programs with no commands get no entry in the hash, so callers must treat a missing key as an empty list. A test should place mixed kinds in several programs with interleaved indexes and check the grouping and the order. It should also check that a program with no commands is absent from the result.